A supplier's NF-e file can carry more than one authority receipt (protNFe). Today only the first receipt is looked at. So a file whose first receipt says "authorised" is taken even when a later receipt in the same file cancels or denies that invoice. A properly distributed NF-e carries exactly one receipt. Any file with more than one should be refused with the Protocolo failure, and the message should say how many receipts it holds and ask for the authorised XML. This should hold even when the extra receipt simply repeats the authorisation.

Separately, a signing certificate whose CNPJ has the issuer's base but check digits that no CNPJ can have should be rejected with a message that says so.

Today ConfereProtocolo refuses a file with no protNFe at all. Otherwise it reads the receipt it found, probably the first one under the nfeProc root, and decides on that receipt's infProt/cStat: 101 and 151 mean a cancellation, and anything other than 100 or 150 means the use was not authorised. Any further protNFe siblings are never examined. A file whose first receipt says 100 and whose second says 101 or 110 for the same key is accepted as authorised.

One option is to walk every receipt and refuse if any of them cancels or denies. Another is to trust the last one. I reject both. Nothing in the file says which receipt is authoritative, and the distributed format holds a single receipt. The honest answer is to refuse any file with more than one and name the count. That includes two identical authorisations, because the file is still not a well-formed distributed NF-e.

I'll add a small counter, ContaProtocolos, over the root's children. It counts only element nodes whose local name is protNFe and whose namespace is the NF-e namespace, so comments, text nodes and foreign elements don't count. The check goes right after the existing "no receipt" refusal and before the status is read. That way a second receipt that cancels is reported as TFalhaNFe::Protocolo, not Cancelada, since we can't claim the invoice was cancelled. The message names the key and the count: "traz %2 protocolos de autorização (<protNFe>) … Peça ao fornecedor o XML autorizado."

Around that, the header comment gains "one only" next to protNFe. The failure enum and ENFeEntrada move out to FalhasNFe.h, which the header now includes. EspacoNomesNFe leaves the header as well, and the reading code uses it, so I need to confirm it is still defined wherever the new include provides it.

The test pins down the refusal. It takes the protNFe block from nfe400_proc.xml and inserts a copy right after it, with the copy's cStat set to 101, 110 and then 100. Each variant must throw ENFeEntrada with Falha Protocolo and the exact message for nfe::Chave with a count of 2, and it must never read successfully.

I'm also adding a row to the certificate-ownership table: a certificate titled with CNPJ 11222333000199, which is the issuer's base with wrong check digits. It should be refused with a message saying the check digits don't match and that the first twelve digits would give 81. I still need to check that the certificate comparison validates the check digits and produces that wording, rather than accepting the file on the base alone.